When an sftp batch fails, callers cannot tell a broken connection (the server stopped answering, or the link dropped) from a batch line that failed. Folder listing needs that distinction, so it can retry or judge an unreadable folder correctly instead of treating a dropped connection as a real failure.

Today runBatch runs the script on a shared sftp session. When the reply has ended, it copies what sftp had answered into outputSoFar if that pointer is given. It then reports the failure, with a "connection was lost" message when reply.lost is set. A caller only gets a thrown error and some text back. It cannot reliably learn whether the cause was a timeout or a lost link rather than a failing line. Matching the message text would be fragile, and it is localized anyway. The listing code is gaining retries for folders that could not be read, and it probably wants to skip or handle connection failures differently.

So I'll add an optional out-parameter, bool* connectionFailed, defaulted to nullptr in the header so existing callers are unaffected. When the reply has ended, I set it to reply.timedOut || reply.lost, next to outputSoFar. The header comment should say what it means.

A test should pin down three cases:
- a lost session sets the flag,
- a timeout sets the flag,
- an ordinary failing line leaves it false.

I still need to check whether the flag should be set on the other failure paths too.